When an airport correction makes a line longer or shorter in the line table, we need proof that lines belonging to other airports stay untouched. The current test only covers a table holding a single line, so an in-place rewrite that spills into or shifts its neighbours would go unnoticed. The test should check this with the corrected line sitting between two lines of another airport.

The test ALineGrowsOrShrinksWithItsFieldAndTheMaximumFollows stores a single line, shortField. It calls Correct(1234500), which grows the altitude field, and then Correct(500), which shrinks it back. After the first call it checks Line(0) and the MaxLineLength counter, and after the second it also checks the correction counters and gBgl.iAirpNmbr. Because the table holds only one line, nothing checks what a grown or shrunk line does to its neighbours. If the rewrite overwrote the next line, or shifted lines before or after it, the test would still pass.

I plan to store kSeattle and kHeliport under the ident "KPDX" in front of and behind the KSEA line. That puts the target at index 1, so both expectations on the rewritten line change from Line(0) to Line(1). At the end, after both the grow and the shrink, I assert that Line(0) still equals kSeattle and Line(2) still equals kHeliport. The "KPDX" ident probably matters: these lines are for another airport, so they should not qualify for correction, and the counters stay at 2. The next test shows that the first qualifying line in table order is the one corrected, so these neighbours must not be candidates, or the counts would change. It is worth confirming that the StoreLine overload with an ident gives these lines a key that Correct skips.